The solve-depth and solve-width commands compute their result two different ways, depending on whether the user asked for the first edition's wording. First-edition output comes from a direct solve for the unknown, while every other edition goes through the registered question. That means the two paths can drift apart and the logic is duplicated across both commands. Both editions should be worded from one and the same answer, with unchanged output in every edition and format.

Today solveDepth and solveWidth each check isFirstEditionLine. When it is true, they call firstEditionSolve with the unknown's symbol, "h" or "B", and that function builds its answer with calc::solve. Otherwise they pass the answer of findQuestion("solve-depth") or findQuestion("solve-width") to writeAnswer. So the first edition's numbers do not come from the question that defines the command. I fold both into a single solveFor that takes the question's name and always gets the answer from findQuestion(question)->answer(o.inputs()). It hands off to writeAnswer for non-first-edition lines and keeps the existing first-edition formatting otherwise. This is better than keeping two helpers that pass different keys ("h" versus "solve-depth"). With one name per command there is one source of truth, and each command shrinks to a single call.

The main risk is the first-edition text branch. It takes answer.report.front().item as the solved line, so I need to confirm the question's answer puts the unknown first in its report, as calc::solve presumably did. I also need to check that its units and other quantities match what the first-edition writer expects. findQuestion's result is dereferenced unchecked, as the newer path already did. The names are fixed literals, so a missing question would be a registration bug. Tests should pin down that the first-edition output of solve-depth and solve-width is unchanged, in text and in the other formats. Tests should also confirm the newer-edition output stays as it was.